The CPU engine keeps a per-linear-address table of translated-block sizes and instruction counts. It covers the whole address space, and today it is fully written to zero when the engine is built. Every page of it gets touched even though code only ever runs in a small part of memory. Clearing a range of it when code is invalidated, for example on a program load that clears hundreds of kilobytes, goes one entry at a time. I want construction to be cheap and range clears to be fast, with the block-count behaviour left exactly as it is.

Right now blockCounts_ is a std::vector<std::uint32_t> sized to kAddressSpace and value-initialised, so the constructor writes zeros across the entire table. BlockInstructions checks the address against blockCounts_.size(). If the stored high half matches the block size and the size is nonzero, it returns the low half. InvalidateCode clamps end to kAddressSpace, drops Unicorn's translation cache for the range, and then zeroes entries in a plain loop. The cost is the eager zeroing in the vector constructor, plus a per-element loop where a bulk clear would do.

I'll take the memory from std::calloc instead. The system can hand back already-zeroed pages and only commit the ones that are actually written, which are the pages where code runs. The table is held in a std::unique_ptr<std::uint32_t[]> with a small FreeDeleter that calls std::free, so it still owns itself and the engine stays non-leaking. A calloc failure has to turn into std::bad_alloc, because a null table would be dereferenced later. The vector can't give me this, because it always value-initialises. Since there is no size() any more, BlockInstructions bounds against kAddressSpace directly. InvalidateCode becomes one memset over the range, with the byte count computed in size_t to avoid 32-bit overflow. That range is already guaranteed non-empty and clamped by the checks above it.

The header needs <memory> and the new member type, and the source needs <cstdlib>, <cstring> and <new>. A test should pin down that a fresh engine reports unseen blocks as untranslated. It should also check that after InvalidateCode over a range, blocks there are re-noted as code, while blocks outside the range keep their cached counts.